In help pages, command lines inside preformatted (PRE) blocks wrap at the window edge. Someone who copies one gets broken lines, or misreads where it ends. Preformatted lines should stay whole and scroll sideways, and ordinary text after the block should wrap as before.

Right now Renderer::PreOpen sets up a PRE block by saving the size and font, breaking the line, switching to Courier New, shrinking the size and applying the PRE CSS. PreClose undoes this. None of it touches line breaking, so the view wraps preformatted lines like any other paragraph. The view interface is getting GetWrapping/SetWrapping, and the Qt writer maps them to the block format's nonBreakableLines. So I turn wrapping off in PreOpen right after the opening LineBreak and turn it back on in PreClose after the closing LineBreak. That way the setting lands on the paragraphs inside the block, and not on the one after it or the text before it.

One consequence matters here. The writer only converts switch hyphens to non-breaking ones while wrapping is on, so PRE text keeps plain hyphens. The order of calls counts: SetWrapping(false) has to come after PreOpen's LineBreak, or the paragraph before the block would stop wrapping. PreClose sets wrapping back to true instead of restoring a saved value. That is probably fine, because PRE does not nest given the inPre_ guard, but it is worth a check. A test with FakeHelpView should pin down that a paragraph inside PRE has wrap false, and that the paragraphs before and after have wrap true.